When a layout is given, the separator chosen from the first bytes of a source can differ from the one auto detection would pick for the same bytes. This shows up when semicolons and runs of spaces both split lines, or when nothing splits them. Both paths should choose the same separator.

The contract for planReading says a given layout keeps its roles and takes the separator that cuts head's lines: commas or tabs where they do, else semicolons or runs of spaces. That lumps semicolons and spaces together and says nothing about a head that no candidate cuts. Auto detection ranks the candidates strictly: commas or tabs, then semicolons, then runs of spaces, with commas and tabs as the fallback. So the same file can split differently depending on whether the user named a layout. Rather than refine a second rule by hand, I want the given-layout path to take whatever auto would find in head, and I'll state that ordering and the fallback in the comment. The encoding rules (given encoding first, a UTF-8 byte-order mark otherwise) stay as they are.

I am also pulling the coordinate search out of rolesFromValues into findCoordinates. It returns NoCoordinates or Ambiguous as before, probably so detection pieces can be shared more cleanly. Tests should pin four things. A head that both semicolons and spaces cut gets semicolons under a given layout. A head nothing cuts gets commas and tabs. The given roles survive untouched. A BOM still yields UTF-8 unless an encoding was given.